Session names such as looped tools and detection categories are now bounded when ingest stores them, but the loop rule still checks for an already-reported tool using the raw name. A tool whose stored name differs from its raw name could then be reported as looping again on every pass. The check should match how names are stored.

Today find_loops finds runs of one tool of at least kLoopRunLength kept events. It skips the finding if session.looped_tools already contains std::string(run_tool). Ingest now puts names into that set through add_name, and other name fields go through stored_name. Both probably cap or shape client-grown names. So the set may hold a form of the name that differs from the raw run_tool, and the contains check would miss it. The same loop would then be described again and again. I want the lookup to use the same stored form, so I call stored_name(run_tool) and include the header that declares it. I could compare against the raw name instead and loosen the set, but that would undo the bound on memory and saved files. The description text still quotes the full run_tool, as before.

I still need to check that add_name and stored_name give the same form for the same input. A test should feed a very long tool name in a run long enough to loop. It should record the finding, run find_loops again, and expect no second loop finding. A short name should behave as before.